The main form's header declares its own combo-box subclass for the default folder, one that swallows typed characters and reports them. That "choose, never type" behaviour is generic. It should come from a shared widget so other forms can use it and the main form's header stays lean.

At the moment the main form's header defines FolderComboBox, a QComboBox subclass. Its keyPressEvent discards any printable character, emits keyDiscarded and accepts the event, while other keys such as the arrows still reach the list. Nothing in that behaviour is specific to folders, so keeping it private to TFormMain means duplicating it wherever another list must be chosen and never typed into. I move it out to a shared widget and forward-declare ChoiceBox in the header, next to HelpWindow, MaskEdit and ProgressBox, rather than including it. FolderCBox becomes a ChoiceBox pointer, and the source file includes the widget header, probably widgets/FieldParts.h.

The construction and the connection to FolderCBoxKeyPress must switch to ChoiceBox::keyDiscarded. The activated connection that drives FolderCBoxChange stays as it is. A test should pin down two things: typing a printable character leaves the current folder unchanged and emits keyDiscarded, and arrow navigation still moves the selection.